Hours logged against a client order should show up on the weekly time sheet report for the week they were logged: the order's figure of 200.00, the 3.00 hours used and the 197.00 remaining. Today no test covers the path from saving an order to the printed report, so a gap between stored figures and report output would go unnoticed. A regression check is wanted to close that gap.

The client orders test already saves an order, logs hours in the week starting at `monday`, and checks that the project's stored figures come out as "120 0". It stops there. Nothing shows that report 3, the weekly time sheet, reads those figures back and prints them. I want to extend this same scenario instead of writing a separate fixture, because the data is already in place: an order with hours logged against it in a known week.

To do that I build the report the way the print path does. `AdjustReportDates(3, start, end)` turns the Monday into the report's week, and I store the result in `gdteReportDates` with `toVbDate`, since the layout probably reads those globals. Then I call `CreateReportLayout(3)` and `SetReportPage`, and feed the data control from `OpenReportRows(BuildReportQuery(3, start, end))`. After `run()` I collect every text item from the display list pages. That needs the includes for ReportQueries, Report, DateTime and modPrintReports.

The checks look for exact formatted strings: "200.00", "3.00" and "197.00". Exact strings also pin the two-decimal formatting. Using `contains` on the page text keeps the test independent of layout positions. I assert that the layout exists so that a missing report fails clearly instead of crashing.